A run with a target SSIM now searches each file's CRF, but the JSON report of a finished run says nothing about it. For each written, non-skipped row, the report should give the CRF that was chosen, the target and the SSIM reached, and what the search cost. Scripts can then audit quality per file.

Today RowObject builds each row's JSON from its written state, its skipped state and its verification. It adds stream_durations only when a verified row is written and not skipped. The row now probably carries an optional Quality record, filled from the encoder's TQualityResult after the run. That record is set only when a target SSIM applied, and that in turn needs a video profile with a CRF. So I key the new fields on row.Quality being present. I also require that the row was written and not skipped, the same gate that verification uses. That way a stale or partial search never shows up for an output that was never produced.

I emit crf, target_ssim, sample_ssim, search_seconds and the trial list as crf_trials. The measured SSIM is itself optional, perhaps because the full measure can fail or be skipped, so it becomes JSON null rather than a missing key. Leaving the key absent would make readers guess. I still need to check that Trials serialises through nlohmann, since it probably needs a to_json. A test should pin down three things. Quality fields appear only for written, unskipped rows. ssim is null when the measure is missing. Rows without a target have none of these keys.